The desktop profile dialog decides whether any profiles remain by testing the raw head pointer of the profile list directly. Other code now walks profiles through a list view instead. This dialog should ask the same question the same way, so it stops depending on how the list is linked internally.

After a profile is deleted, DT_ProfileDialogDelete greys out IDT_RESTOREDESKTOP when lpDTOPHEADERstart is null. DT_ProfileDialogOk picks the "DT_M_05" or "DT_M_04" message tag for DT_AppendProfile depending on whether that pointer is set. Both places mean "are there any profiles?", but they spell it as a raw pointer test. The header now offers DT_Profiles(), which wraps lpDTOPHEADERstart in an SW_LIST, and the list-filling code already loops over it. I'll use DT_Profiles().empty() in both places so the whole dialog reads the profile list one way.

I'm keeping the behaviour exactly as it is. Empty has to mean exactly "head is null", so I'll confirm that SW_LIST's empty() is defined that way. In particular, the list is rebuilt on each call, so it must not cache anything.

A test should check two things. Deleting the last profile disables restore, while deleting one of two leaves it enabled. The first profile created gets "DT_M_04" and later ones get "DT_M_05".